Importing AutoKey phrases loses too much. Only `<cursor>` is turned into a fill-in; every other key a phrase presses, such as `<enter>`, `<tab>`, `<left>` or `<backspace>`, lands in the note as literal text. The import gives no sign of this. The phrase's abbreviation, which is how most AutoKey users trigger a phrase, is dropped entirely.

Wanted:
- Keys the fill-in can press become real key presses.
- AutoKey keys with no equivalent here are kept as text and reported in the import summary.
- HTML-like text such as `<pre>` is left alone.
- Each phrase's abbreviation comes across, including from older AutoKey files. Extra abbreviations are reported as skipped.

Right now `readFolder` takes the phrase text and passes it through `ImportBatch::literal`, which probably escapes anything that would otherwise read as a fill-in. It then does a single `replace` of `<cursor>` with `{{cursor}}` and hands the result to `addNote` with the master, name and hotkey code. Any other angle-bracket token that AutoKey treats as a key press survives as plain characters. The abbreviation object in the phrase's JSON is never read, even though the phrase's hotkey is.

The cause is simply that the conversion only knows one token. I could chain more `replace` calls, but that does two things wrong. It cannot tell an AutoKey key from ordinary text in angle brackets, such as an HTML tag in a snippet. It also cannot report the AutoKey keys that have no equivalent.

So I'll write `phraseText`, which walks the escaped text with one regular expression for lowercase `<name>` tokens and builds the output in a single pass:
- `cursor` becomes `{{cursor}}`.
- Names in a small table (left, right, up, down, home, end, enter→Return, tab, backspace, delete, escape) become `{{key:…}}` placeholders.
- Names that are AutoKey keys but have no mapping (modifiers, page keys, f1 to f35, numpad and code keys) stay in the text and go to the batch's new `keptAsWritten` count, so the summary says what was left.
- Anything else is untouched and uncounted.

It is a static member so it can use `tr`, which means the header needs the declaration. Escaping first and substituting afterwards matters: the placeholders I insert must not themselves be escaped, while braces the user typed must be.

For abbreviations, the abbreviation object in current AutoKey files carries an "abbreviations" array. When that is not an array, I fall back to a plain "abbreviation" string in the same object, as older versions probably wrote it. I take the first entry as the note's abbreviation. There is only one slot, so every entry after the first is a `skip`, once per extra entry, under a single reason. An empty array gives an empty abbreviation. `addNote` now takes the abbreviation as a fifth argument and counts the non-empty ones in the summary. I need to check every other caller of `addNote`, such as the espanso and Beeftext readers, and probably pass their triggers there too.

Edge cases:
- Uppercase tokens like `<Enter>` do not match the pattern, so they stay as text; AutoKey's own names are lowercase.
- A key name inside a longer unmatched token is not touched.
- The `isOtherKey` pattern is anchored, so `f36` or `f0` count as text, not as keys.
- The text between matches is copied with `QStringView::mid` from the last consumed position, so tokens that are skipped stay in place verbatim.

Tests should check:
- `<enter>` becomes `{{key:Return}}` and `<cursor>` becomes `{{cursor}}`.
- `<pre>` survives unchanged and uncounted.
- `<f5>` or `<ctrl>` survives and shows up in the kept-as-written summary.
- User braces are still escaped next to inserted placeholders.
- A phrase with several abbreviations keeps the first and counts the others as skipped.
- An empty abbreviation list yields none.
- The older single-string form is read.

The test helper that builds phrase JSON needs a parameter for the abbreviations list so these cases can be written.